Station names, file paths and labels often reach the program in Latin-1 or Windows-1252 rather than UTF-8. They then pass unchanged into JSON accounts, results CSV fields, messages and generated data file names. The output ends up invalid or garbled, and accented names lose their letters. Every text the program writes should be valid UTF-8, with Latin-1 bytes read as the characters they were meant to be.

The UTF-8 header today has only constexpr helpers such as utf8_fit and utf8_char_size. Those measure character sizes so text can be cut at a boundary, but they never judge whether the bytes are valid. The callers need three more things. They need a strict validity test of the kind a JSON reader applies: no overlong forms, no surrogates, nothing past U+10FFFF. They need a conversion that leaves valid text alone and reads each stray byte as Windows-1252, turning the five bytes that code leaves undefined into U+FFFD. And they need a code-point decoder, so data_file_name can map accented Latin letters to ASCII capitals. Because these functions are not trivial, I declare them out of line behind std::string and implement them in a source file, which still needs writing.

The import path, the JSON account and the results CSV all call into these functions. Tests should cover several cases: valid input returned unchanged; rejection of overlong forms, surrogates and code points above U+10FFFF; 0x80 and 0x9F mapped to their Windows-1252 characters; undefined bytes becoming U+FFFD; and a truncated multibyte sequence at the end of the text.